The CSV export writes food names, measures, categories and notes exactly as stored. These texts may come from lists and categories that someone else made, so a cell can hold invisible control characters. A cell can also begin with '=', '+', '-', '@', a tab or a carriage return, and a spreadsheet then reads it as a formula. Each text cell should hold only printable text, and one that starts with any of those characters should get a leading apostrophe. Numbers, dates and the table's own header words must come out unchanged.

Today `appendField` only quotes a field that holds a comma, a quote or a line break, and `field()` passes every value through it. Nothing removes control characters, and nothing guards a leading '='. I don't want to change `appendField` itself, because numbers go through it too, and a guard there would wrongly prefix a negative value like "-3". So I am adding a separate static `appendText` for text cells. It drops C0 controls other than tab, LF and CR. It also drops DEL, and C1 controls, which are the two bytes C2 80 to C2 9F in UTF-8. A C2 followed by anything outside that range is kept. When the text has no such characters, it goes straight on without being copied.

The order matters. I strip first and guard second, so a text like "\x01=1" comes out as "'=1" and cannot slip past the guard. Tab and CR are not stripped, so they get guarded when they lead. The guarded text still goes through `appendField`, so "'=a,b" ends up quoted.

The two-piece `row(start, rest)` existed for callers that build their repeated rows once. I am replacing it with `rowText()` and `rowMade()`, so a caller can write a whole row straight into the pending buffer using `appendField` or `appendText`. The diary exporter's callers then need to switch to this and use `appendText` for names, categories, measures and the note; I still need to check each of them. The header comment should also explain the rule. Tests should cover: stripped C0, DEL and C1 characters, with C2 A0 kept; each guard character; strip-then-guard order; quoting after the guard; and plain text and numbers left untouched.